The calculation session has no way to run the "Arkiv" file operations (open, save and the like) on a calculation. The info text and diabetes logs that belong with a calculation should be saved beside it, so a saved calculation keeps its related data.

Right now the session class holds the calculation, undo, the grids, lists and clipboard, but it exposes nothing for the archive operations on calculation files. I want the session to own a calculation-files object, built with a reference to the session, and to hand it out through a simple accessor so the menu code can call it. That keeps file handling in its own class instead of piling more methods onto the session, which already has a large surface. I also put the nutrient includes in alphabetical order while adding the new header.

Member order matters. The files object installs itself as the save command and listens to this session, so it has to be constructed after everything it might touch during setup. Declaring it last does that, and it also means it is destroyed first. I'll leave a comment on the member so nobody moves it. The calculation-files class itself still needs a look to confirm it only uses the session after the other members exist. A test should check that saving through the session writes the info text and diabetes logs beside the calculation, and that the save command it installs is active once the session is built.